The solver keeps its own copy of the pointer shape in addition to the one the view shows. The two can drift apart, for example when something outside changes the shape, such as the clickable picture's hand. A press would then act on a hover direction that differs from what the player sees. The shape on screen should be the only record of the hover direction.

Right now Solutore stores puntatore_ and treats it as the truth. impostaPuntatore returns early when the new shape equals puntatore_, calcolaPassaggio gets puntatore_ as the previous shape, and direzionePassaggio derives the direction from it. Other code can also call the public impostaPuntatore, for the hand over the picture. If the view's shape changes by a route that skips the solver, the cached value goes stale. Then the equality check can skip a needed mostraPuntatore, and a press uses a direction the player never saw. I'd rather drop the cache than add more syncing. VistaSolutore gains a puntatore() accessor, and the solver asks the view every time: impostaPuntatore compares against vista_.puntatore(), and calcolaPassaggio and direzionePassaggio read it too.

impostaPuntatore becomes private and the public puntatore() getter on the solver goes away. So the hand code and any other callers probably need to set the shape through the view directly, and every VistaSolutore implementation needs the new method. In the test view, the field puntatore clashes with the new method, so I rename it to forma. The tests should pin down that after a hover the shape is frecciaVerticale and direzionePassaggio is verticale. They should also check that moving outside the cells gives the default shape, and that after Esc a press without moving opens nothing.